Calls to delete a record pass a bare true or false, so a reader cannot tell whether the user will be asked to confirm. Priming a new record has no way to say whether it may interact with the user. The form code should state at each call how much prompting is allowed, so that these calls read clearly and behave predictably.

Today `runForm` calls `deleteRecord(primary, true)` for an explicit Delete request and `deleteRecord(primary, false)` to discard a numbered record that was stored but never saved. `RecordForm::prepareNewRecord` calls `primeNewRecord(seed_)` with no word on whether a prompt is allowed. The boolean hides its meaning, and priming may need to ask the user something, such as how to resolve numbering. I am moving both calls to a shared `tables::Prompting` value, so one vocabulary covers every table operation instead of ad hoc flags.

The mapping needs care. The Delete request becomes `Prompting::Confirm`. The discard of an unsaved new record becomes `Prompting::Interactive` rather than a fully silent mode. No confirmation is wanted there, but problems while removing the record and whatever was linked to it should probably still reach the user. Priming in the form also uses `Interactive`, because a window is open. The declarations of `deleteRecord` and `primeNewRecord`, and every other caller, still need updating to match. A test should check three things. Delete from `runForm` still asks for confirmation and reports Cancelled when it is declined. Cancelling a numbered new record removes it without asking. A new record is still primed and marked as unsaved when its `rowId` is nonzero.